The C library's allocator is tuned from two separate places. The arena cap for a limited address space is set at start-up, and the mapping of big blocks apart and trimming under a limit are set inside the picture code. Printing now needs its own allocator settings for as long as it runs, with the earlier behaviour restored afterwards. With the settings scattered, one place can quietly undo what another set. All allocator modes should have one owner. The arena tests should keep pinning the same arena counts through it.

Today the arena tests take SystemMemory::ArenasFor from platform/MallocArenas.h. The program's entry point and the helper child program call SystemMemory::FitArenasToAddressSpace before any thread starts. Separately, the picture code's AddressSpaceLimited reads RLIMIT_AS. The first time it sees a limit, it sets M_MMAP_THRESHOLD to the big-picture size and M_TRIM_THRESHOLD to 128 KB, then calls malloc_trim. Two modules each decide what glibc's mallopt should be. A printing stretch that wants large thresholds for a while would be a third. None of them knows what the others set, so restoring "what it was" after printing has nothing reliable to restore to.

I'm moving every mallopt call into one module, with a single function that applies a mode: as started, under a limit, or while printing. A scope object holds a temporary mode and restores the previous one when it ends. Start does the arena cap and notices a limit already in place, replacing FitArenasToAddressSpace. Limited replaces AddressSpaceLimited. ArenasFor moves with them unchanged: limit divided by eight over the 64 MB an arena holds, clamped to 1–1024, and 0 for no limit. The edge cases I need to get right are these. A limit first seen while a scope is open must not override that scope's mode. A limit first seen when the scope closes must apply the limited mode only once. Under AddressSanitizer no mode is set. The picture code then keeps only its room checks, now through Headroom.

This test file only needs the new header and namespace. Its case table and expectations stay as they are, so they confirm the arena arithmetic survived the move. The threaded and child-process cases should still show a limited process holding at most ArenasFor(kGB) − 1 arenas beside the main one, and an unlimited one growing more. The test-support comment that names the start-up call needs the new name too.